The SysEx import and export reach straight into the global main-module state for the patch library and MIDI mapping, so they cannot work on any other library, and an import overwrites the global tables in place with no record of the change. I want both directions to work on a library the caller passes in. An import should change that library only when decoding succeeds, and as one named step the caller supplies. The seven patch parameters are also spelled out field by field here, as in other places; they should come from one shared description.

Right now `VQXToSysEx(n)` builds its dump from `modMain().PatchLibrary` and `modMain().MappingTable`. `SyxToVQX(dump)` hands those same global tables to `TakeSysEx`, which writes into them directly: a name, seven parameter bytes and the channel code for each patch, then the mapping entries. That ties the protocol code to the global module. It also means an import lands in the live data with nothing the editor can watch or undo. I am moving ownership of the library into an editor context, so these two entry points have to take the document from the caller.

For export, `VQXToSysEx` takes a `const LibraryDocument&` and reads `PatchLibrary()` and `MappingTable()` from it. Everything else stays as it is: `BuildSysEx` and the `ErrorTrap` wrapper that clears the dump on failure. For import, `SyxToVQX` takes the document and a `step` label. It copies the two tables, lets `TakeSysEx` decode into the copies, and calls `library.replace(patches, mapping, step)` only when `result.ok`. The document then changes all at once and under a name the caller picks, probably for undo. If decoding fails, including any failure partway through, the library is left alone. I keep `TakeSysEx` writing into plain tables, because a pure decoder is easier to test than one that talks to the document. The existing error reporting for a non-zero `result.number` stays as it is.

The other part is the parameter table. `slotOf`, `TakeSysEx`, the INI reader and the value texts each list Effect, Presence, Treble, Middle, Bass, Gain and Volume by hand. Each list carries its own ranges and positions, so it is easy to get one out of step with the rest. A shared `kPatchParams` gives each entry a member pointer, a slot byte, the clamp bounds, the INI key and the offset. Here, `slotOf` starts from a value-initialised array, fills each entry's slot byte with the clamped member, and puts `ChannelCode` at `kChannelSlotByte`. The two trailing bytes then stay zero without being listed. `TakeSysEx` reads the same positions back. I prefer this to keeping the explicit braced lists, because the byte layout and the file keys then come from one place.

I have to check the table's values against what is there now. The slot bytes must be Effect 0, Presence 1, Treble 2, Middle 3, Bass 4, Gain 5, Volume 6, with the channel at 7. The bounds must be 0–12 for Effect, 1–13 for the four tone controls, and 0–20 for Gain and Volume. Dropping the `core/modMain.h` include means `PatchRecord`, the table types, the parameter table and the document type have to reach this file through its own header. That still needs a look.

Every caller of `VQXToSysEx` and `SyxToVQX` has to pass a document now, and `SyxToVQX` callers also pass a step label. Those are probably the send and receive windows and any file-open path that reads a .syx. The functions' declarations need the same update.

Tests should do several things. A round trip through `BuildSysEx` and `TakeSysEx` should give back identical parameter bytes, channel and bass shift. Out-of-range values should come out clamped to the bounds above, and bytes 8 and 9 should come out zero. A malformed dump should leave the document unmodified and record no step. A good dump should replace the library once under the given step name.